Device timing and size limits such as the stop-poll slice, the write timeout, the total reply limit, the maximum reply size and the transcript keep size are defined in several headers. Some are duplicated, like WriteTimeout in the AT link and WriteWait in the upgrade engine. They should live in one place so every path uses the same values and a tweak happens once.

In the AT link, waitWritten slices its wait with ReplyWait::StopPoll, and writeCommand passes a local WriteTimeout. The upgrade engine's WriteFrame passes its own WriteWait to the same waitWritten. AtSession reads StopPoll and TotalLimit from ReplyWait and MaxReplySize from somewhere else again. PortRecorder carries its own Keep size. The two write timeouts can drift apart without anyone noticing, and the AT link only depends on ReplyWait to borrow a polling constant. I am gathering them into one DeviceConstants header, not making ReplyWait the owner, because the poll slice and the write timeout have nothing to do with waiting for replies.

The values themselves must not change. This is only a move. If WriteTimeout and WriteWait currently differ, folding them into one changes upgrade timing, so I need to check that before choosing the single value. After the move I have to delete the old definitions, include the new header in each file that uses them, and make sure the replywait include in the AT link is still needed for other reasons. A test should pin down that writes still give up after the write timeout and stop within about one poll slice once stop() turns true.